A search over a large card tree does serial work on the calling thread before any helper thread can start. Choosing the default sharing counts the whole tree. The shared walk then fills the tree's order cache so that helpers can read nodes by absolute position. For a tree with a wide top level of many small classes and cards, the walk could be split without either step. I want shared searches to skip that up-front work where the tree's shape allows it. They must still return exactly the cards and the tree order that one thread finds, including on very deep trees.

Today `SharedScan` splits the walk into chunks of `chunkNodes` absolute positions. The constructor calls `tree.count()`, which fills the order cache on the calling thread. After that, the calling thread and the helpers claim chunk indices from `m_next`, and each reads its nodes through `m_tree.nodeAt(i)`. On top of that, `findMatches` asks for `DefaultScanSharing(tree.count())`, so the whole tree is counted just to decide whether helper threads are worth it. That decision only needs to know whether the tree reaches `MinNodesForHelperThreads`.

I'll make a run either a stretch of absolute positions, as now, or a stretch of whole top-level subtrees, each walked from its root. A subtree run needs no order cache. Its piece still covers a contiguous part of the tree order, so `joinPieces` can keep concatenating pieces in run order. That holds as long as my pre-order walk (the root, then its children in order, depth first) visits nodes in the same order `nodeAt` numbers them. I'll check that against `CardTree` rather than assume it. The runs become a vector of begin/end pairs built in the constructor, with `m_bySubtrees` saying how to read them. `m_runCount` replaces `m_chunkCount`, including the two places that store it into `m_next` to stop the helpers after a failure.

Subtree runs are sized by `1 + childCount()` of each top-level node. That is cheap and sees no deeper nodes. Counting full subtree sizes would cost as much as the walk I'm trying to avoid front-loading. Because the weights are blind below the first level, subtree runs only pay off when there are many top-level nodes and none dominates. So `ScanSharing` gains a `Runs` field. `Chosen`, the default, picks subtrees only when there are at least 16 top-level nodes per thread and the largest weight is at most a quarter of the total. Otherwise it falls back to node stretches. `OfNodes` and `OfTopLevelSubtrees` force one mode, which the tests need. A tree with a single top-level class holding everything therefore keeps the present behaviour.

Edge cases come next. Deep trees must not recurse, so each worker keeps an explicit stack of (node, next child) pairs, reused across runs. I must not touch the structured-binding reference to `stack.back()` after pushing a child, since the push may reallocate. Incrementing `next` before the push keeps this correct. The run builder closes a run when the weight reaches `runNodes` or at the last row. With zero top-level nodes, or zero nodes, no runs are built and no pieces are made. Weights are summed in `qint64`.

`DefaultScanSharing` gets an overload taking the tree. It sums top-level weights until they reach `MinNodesForHelperThreads`, which is a lower bound on the node count. If the bound is reached, the tree is large enough without a full count. If it is not, the overload calls `tree.count()`, but only for a tree whose top two levels are small. `findMatches` switches to this overload, and the header documents the new enum and overload. I'll also reword the `ScanSharing` comment, since runs are now only about `chunkNodes` nodes.

For tests, the random comparison against a single thread should cover each mode explicitly, including subtree runs of size 1 and 50, three threads, and `Chosen`. It should also print the mode when a comparison fails. `hitsAtEveryRunBoundary` places hits at positions that only mean run boundaries for node stretches, so it should force `OfNodes`. A new test should build one deep tree of a single top-level class nested 200 levels and one wide tree of small top-level classes and cards. Shared scans of both must match the single-threaded result card for card.